When HostGetMemory gives a module nil because the song's other modules have used up the song's share, or because the system refuses a mapping or memory, the user is never told why. Today only a refused address space is reported. The user should see a notice for these cases too, once per module, song and reason, so that nil from a module that stays within its own share can be explained.

Today the header comment on the host memory limits says only that past either share HostGetMemory returns nil, as when the memory cannot be had. The heap code tells the user just one case, a refused address space, through TellNoAddressSpace, and the set of modules already told is keyed by song and module only. That means a second reason for the same module could never be told. A module that stays inside its own share can still get nil when its siblings have taken the song's share or when a mapping is refused (probably vm.max_map_count), and nothing says why.

I am widening the told set to key on the reason as well, and giving notices a reason field plus a matching message. The comment should say three things: slabs of small blocks count at least kCodeHeapSlabCharge, a request within the module's share succeeds while the system has the memory, and every nil except running past the module's own share is reported once per module, song and reason. A test should pin down that a song-share nil and a mapping nil for the same module each produce one notice, and that going over the module's own share produces none.